When I pass `fill` in a drawing's options to Chart.draw, it is always taken as the tool's own fill switch. A colour text such as "#abcdef" never becomes the record's fill colour. I want a bool to switch the tool's fill and a colour text or None to set the record's fill colour, with the docs explaining both.

Right now takes_own returns true for the name "fill" whatever the value. So a fill option is always routed to the tool's own field, even when it is a colour string that belongs in the record's fill colour. I want to decide on the value's type instead. A string or null is a colour and goes to the shared record, and anything else, in practice a bool, goes to the tool's own switch. This matches how style is already handled there: only a line style name counts as shared.

The header comment for the option list describes fill as either the switch or the fill colour, and the draw_doc text lists fill without describing it. They need to say which value type means which. The header also needs to note that the colour is carried and saved but that no tool draws it. Tests should check that {"fill":false} on a rectangle reaches the tool's JSON as "fill":false, and that {"fill":"#abcdef"} lands in data().color.fill.